GetString and GetByteArray currently build their default value (a QVariant, and for bytes a QByteArray copy) on every call, even when the key exists. That is a wasted allocation on a frequently used path. The default should only be built when the key is absent. A key that exists but holds an invalid value must still count as present and must not fall back to the default.

Right now GetString passes QVariant(defaultValue.c_str()) to settings.value. GetByteArray passes a QVariant wrapping VectorByteToQByteArray(defaultValue). So both build a converted copy of the default on every call, even though QSettings throws it away whenever the key exists. I want to call settings.value(key) with no default and convert the default only when the key is absent. The trap is that an invalid variant does not by itself mean "absent". QSettings hands back a stored invalid value rather than the default. So I treat a key as absent only when the value is invalid and settings.contains(key) is false. For bytes I can then return defaultValue directly.

The test needs to pin down the edge case where the behaviour could quietly change. I write an invalid QVariant under "invalid" through a raw QSettings on Path(), then reopen the store. GetString("invalid", "fallback") must return an empty string, and GetByteArray must return an empty vector, not kBytesWithZeros. The existing checks on absent keys still have to pass.